Pasting or loading RTF that has tables or bulleted and numbered lists loses that structure. Table cells and rows come out as plain consecutive paragraphs, and list items come out as ordinary paragraphs. Tables should arrive as real tables with their rows, columns and widths, and list items as real lists. That way, content copied from word processors keeps its layout.

Today the document builder only knows text runs, pictures and paragraphs. It has nowhere to put content that the parser reports as inside a table. The parser's sink interface now requires tableBegin and cell and offers row and tableEnd, so the builder has to implement them. The header declares a QTextTable pointer, the current row and column, an m_needCell flag for creating a cell lazily, and the column widths.

The key point is that the builder should open a cell only when content actually arrives. So the out-of-line follow() moves inline into the header, and it first calls enterCell() when m_needCell is set. paragraph() does the same check, so an empty paragraph still lands in the right cell. finish() calls tableEnd() when a table is still open, because a document can end mid-table. The paragraph-shaping step now goes through endParagraph() instead of calling shape() directly. That step is probably where list membership gets applied, through m_lists, which is keyed by the list key and level.

Tests should cover several cases: a table at the very start and at the end of the document, rows wider than maxColumns whose extra cells continue in the last cell, back-to-back tables, and list items regrouped by key and level.